Two places that draw answer capsules each work out, in the same long expression, how many letters an answer's word has: capsulesOf and capsulesInTurn. If one copy is changed and the other is not, the capsules drawn one way and the capsules drawn in turn could end at different cells. The count should live in one place, and the capsules should come out exactly as they do today.

Today capsulesOf and capsulesInTurn each compute a word's length by running the answer's word text through wellFormedUtf8, taking its wordLetters, and casting the size to int. The result sets each capsule's far end with place.letter(length - 1), and in capsulesInTurn it also goes to readsBothWays. The expression is spelled out twice with `const auto`. That is fragile: counting letters some other way, for example by code units instead of letters, would have to be done twice or the two drawings would disagree. I'll move the computation into a small helper next to indexOf, called lettersOf, that takes an Answer. Both loops then read `const int length = lettersOf(solution[word])`. Taking the Answer instead of the raw text keeps the call short, and it fits "the length of each of its places".

This is a refactor and nothing should behave differently. The cast to int and the UTF-8 cleaning stay the same. The edge cases are the ones the current code already has, such as multi-byte letters, where the letter count and the byte count differ. A test should draw capsules for a solution that has a non-ASCII word and a palindrome. It should check that each capsule's last cell is the word's final letter, and that both functions give the same ends.